The source-reading code, and some of the files around it, does not follow the project's formatting conventions. Some lines run well past the column limit. Short `if` and `case` bodies are crammed onto one line. System headers are mixed in with the standard-library includes, out of order. This makes diffs noisy and reviews harder, and any formatter run produces unrelated churn. The files should be brought into the agreed layout with no change in behaviour, so that later edits show only real changes.

Today `ReadSourceFile` and `SourceFileMessage` work correctly but are laid out by hand. The `lstat` retry that falls back to `NormalizeSeparators(path)` sits on one overlong line. The Latin-1 hint message is a `QStringLiteral` split across two literals that overrun the limit. The `Binary` and `Ok` cases put their `return` and `break` on the same line as the label. The `Unreadable` message concatenation is also too long. Among the includes, `<sys/stat.h>` sits among the C++ headers, and `<optional>` comes before `<cerrno>`.

I want the output a formatter gives with the project's column limit. That means wrapping the long lines and putting each case body on its own line. It also means sorting the includes into groups: the POSIX `<sys/stat.h>` block goes first after the own header, then Qt and standard headers in order. I am not rewording the messages or restructuring the switch. Every string literal must keep its exact bytes, including the two adjacent literals that join into the UTF-8 hint. User-visible text such as "File is binary. Please save it as text file." and the "Cannot read" prefix with the optional ": reason" suffix must stay identical. Moving the `lstat` body onto a second line is safe because the `if` guards only that one statement.

The other files get the same treatment. The `BlockWord` enum and its case labels go one per line, long boolean conditions are wrapped, and includes are reordered, for example `<exception>` before `<string>`. I need to check that no include reordering changes macro or declaration visibility. Existing tests on source-reading messages and block-word splitting should pass unchanged. No new test is needed beyond confirming that the build is clean and that message strings compare equal to before.